The EDE export handles missing or odd communication settings differently from the rest of the tool. With no "ParGen.xml" in the project, it falls back to built-in device values instead of what Set Communication shows for such a project, so its file can differ from the one written after the user simply presses OK there. It also refuses a settings key that is respelled, doubled or split even when that key cannot change a single byte of the EDE file. The export should write exactly what it would write after the window's OK, and refuse only what actually matters.

Today `Build_EDE_Lines` reads "ParGen.xml" and returns early on a malformed file. It asks for `ParGen_Shown` only when the file exists. In that case it runs `ParGen_Writer_Check` on the type key, the instance key and the limit key, then takes the device from the shown values. When the file is missing, `device` stays a default-constructed `EDE_Device`. That is the built-in value, not what Set Communication shows and would save. The image build is moving to `ParGen_Shown` in both cases, and the new no-file tests expect each step to write byte for byte what it writes after the window's OK, or to refuse with its own words where it needs settings confirmed. So the EDE export has to do the same.

The fix for the missing file is simple. I compute `shown` without any condition and always build `device` from it. `ParGen_Shown` already fills a key the file lacks, so it should also fill the whole file when the file is absent. The writer check stays under `pargen.Exists()`, because with no file there is nothing to find respelled.

The subtler issue is over-refusal. The current `reading` lambda reports the instance number and the L/S names flag whatever the objects are. So a duplicated key whose two spellings differ only in long names is refused even when no object name is longer than `kShort_Name`. A differing instance is refused even when the list has no objects, and the instance only appears on object lines. The reading should reflect what the export actually writes. That means the number only if there is any object, and the flag only if any mnemonic is longer than `kShort_Name`, with a placeholder otherwise. An instance text that does not parse stays refused in every case, because the export refuses it anyway.

To know this, the list has to be read before the settings are checked, so I move the `ListEditor` setup ahead of the check. I can't keep `Read_List_For_Writer` there: it would refuse the list before the settings had their say, and probably show its notices too early. Instead I read with `Read_As_Editor`, keep the `ListRefusal`, and scan each table's rows from 1 to `Listed_End` in the "Mnemonic" column. After the settings check, the instance test, the project-name check and the header lines, I fail on the list refusal if there is one. If not, I show its `told` notices with `Show_Warning`, joined by newlines, before the target is asked. Those notices change nothing written. As a result, a project with both a settings conflict and a bad list now reports the settings conflict first. The header lines are written before the list refusal fails, so I still need to confirm that `Line_Writer` output is discarded when `fail` returns.

I considered a simpler route: keep the old order and only default the device from `ParGen_Shown`. That fixes the missing file but leaves the export refusing conflicts that make no difference. It would also keep it out of step with how the other steps judge a key, by whether it changes the file written.

Tests should pin down several cases. The EDE step for Q422 without the file should produce the same bytes as after Set Communication's OK. A doubled long-names key with differing values should be refused only when some name exceeds the short length. A doubled instance key should be refused only when objects exist. An unparsable instance should be refused regardless. A list refusal should still come through with its own text, and told notices should appear as a warning on a successful export.